Pages can only refer to pictures through a fixed enumeration of five drawn icons. Because of that, a page cannot place any other image, such as the JPEG pictures the window is meant to show. We want pages to name the picture they place, using names like "stop-sign" or "brake-pedal". The window should draw its own icons by those names. A name that has no drawn picture should give back nothing usable rather than a blank square, and callers need a way to ask whether a name is one of the drawn icons.

Today `picture(Picture which)` switches over the page layout's `Picture` enum. Each of the five cases holds a static pixmap that is painted on first use. Any other value falls to a default that returns an empty, fully transparent 32×32 pixmap. This test file mirrors that. Each `PictureCase` carries an enum value, and one test casts 1000 to `Picture` to check for the transparent square. The layout is moving `PicturePlacement::picture` to a `std::string_view`, so the window can draw its icons by name and look up every other name among compiled-in JPEGs. With that move the enum goes away, and the drawing side has to take names as well.

On the drawing side I map the five names to their painting functions in a small constant table, and I cache the made pixmaps in a static map keyed by string with a transparent comparator, so a `string_view` lookup needs no allocation. I considered keeping a switch with function-local statics, but that only works for a closed set of values. An unknown name now yields a null `QPixmap` instead of a transparent square. That is the signal the window needs to fall back to its JPEG lookup, and `is_drawn_icon` lets it ask ahead of time. The cache stores the null result for unknown names too, which is harmless. The header no longer needs to include the page layout, only `<string_view>`.

In this test file I drop the `Picture` using-declaration and give each case the name a page places it by, as a C string. The colour expectations stay as they are. The old enum-cast test becomes one that checks an unknown name like "no-such-picture" gives a null pixmap and is not reported as a drawn icon. The distinctness and parameterized colour tests should keep passing unchanged. Any other callers of `picture` that still pass the enum will need a look.